A page's write counter in the simulated chip can overflow. When a page that has reached the highest count is written again, the counter wraps to zero, so a worn-out page looks new. The count should stop at its maximum and stay there.

Today Chip::write goes over every page a transfer touches and increments memory.pageWrites for each, with no bound. The counters are std::uint32_t, so at std::numeric_limits<std::uint32_t>::max() the next increment wraps to zero. Any wear check that reads these counters would then treat the page as unused. I plan to skip the increment when the counter already holds the maximum, which makes it saturate. I still set eepromWritten for the touched page, so the transfer reports an EEPROM write as before. I don't want to widen the type. That moves the overflow further out without fixing it, and it could break whatever reads or saves pageWrites.

The test belongs in the existing test that checks one write per touched page. After the current checks, it sets pageWrites[2] to the maximum by hand. It then calls chip.write(0x10, bytes, 1) and expects page 2 to still read the maximum. The test also needs `<limits>`.